When the program's window is made huge (X permits up to 65535 pixels on a side), Mesa's software renderer crashes with SIGSEGV drawing a frame at 32767 x 32767, from a 32-bit size overflow. The window should instead be kept within the largest viewport the renderer supports, and the picture should use that capped size, so that resizing can never take the program down.

Today reshape passes the width and height it receives straight to glViewport. It uses them for the gluPerspective aspect too, clamping only a zero height to 1 so the projection stays finite. Nothing bounds the size from above, so a window bigger than the renderer can handle is drawn at full size and Mesa's software path overflows. I'll ask the driver for its limit with glGetIntegerv(GL_MAX_VIEWPORT_DIMS) and cap each dimension to it with std::min. That needs <algorithm>. The viewport and the aspect ratio then come from the capped values, and the zero-height guard moves onto the capped height. When either side was capped, I also call glutReshapeWindow with the capped size, so the window itself shrinks back rather than leaving an undrawn region. freeglut applies that request before drawing the frame this call leads to, and then calls reshape again with the size it set.

A size exactly at the limit must be left alone, which is why the test compares each capped value with the given one for inequality. In the recorder tests, glGetIntegerv now comes first in the call order, so the existing order test shifts by one. The zero-height test should look up glViewport by name rather than by position. A new test should reshape past the limit once and then exactly at it. It should check that glutReshapeWindow is requested only once, with the limit on both sides, that the viewport is capped, and that the aspect comes from the capped size.